Several methods across the empire classes begin with a local `World& game = world_;` alias and then use `game` and `world_` interchangeably in the same function, sometimes on the same line. This makes it unclear whether two different worlds are involved and clutters the code. Every access to the world should go through the member `world_` directly, with no change in behaviour.

In `RomanEmpire::revoltIfUngarrisoned`, the alias `game` is used for `findProvince`, `skillLevel`, `rebellionCount` and `logMessage`, while `world_` is used directly for `random.draw()` and `presenter()`. One expression even indexes `chance[game.skillLevel]` right after calling `world_.random.draw()`. `checkRevolts` has the same split. Since `game` is just a reference bound to `world_`, both names point to one object. The mixture is only noise, and it hints at a distinction that does not exist. I'll drop the local alias and write `world_` throughout. The other option is to go the other way and route everything through `game`, but that keeps a redundant local in every function. The member is already reachable, so the alias adds nothing.

The same pattern shows up in `takeTurn`, `considerBonusDemand`, `updatePlague` and `prepareNewGame`, in the Sassanids' `takeTurn`, in several `EnemyEmpire` methods, and in Barbarians' `frontierOf` and `markFrontier`. I'll clean those up together so the style is uniform. Call order matters here, because `random.draw()` is stateful. Each draw stays in the same position and runs the same number of times, so the random sequence, the skill-level indexing and the message order do not change. A test can pin this down by seeding the random source and checking that rebellions, grain riots and invasions happen on the same turns before and after. Beyond that, the existing behaviour tests should simply pass unchanged.